Crc32Hex keeps its own private hex-digit table and nibble loop to spell out a checksum. Other digests, a SHA-256 for one, need the same lower-case rendering. Checksums should share one byte-to-hex formatter in the view hex-text code so every digest prints the same way.

Right now Crc32Hex computes the CRC and then walks the 32-bit value nibble by nibble, from the high end down, against a local "0123456789abcdef" table. That gives eight lower-case digits, most significant first. The code is fine, but it is a one-off. A digest such as a SHA-256 is naturally a byte string, not an integer. So the shared helper I'm adding to HexText takes bytes and emits two lower-case digits per byte, in order. I'm not extending FormatHex or AppendHex, because they take an int32_t, which holds at most 8 digits. They can't carry 64 digits.

To reuse the helper, Crc32Hex packs the CRC into four bytes, big-endian, and passes them along. That keeps the output identical, including leading zeros. The helper has to cast each char to unsigned char before shifting, or bytes at 0x80 and above would index the table wrongly. Tests should pin down "cbf43926" for "123456789", a CRC with leading zero digits, and a byte of 0xFF in the helper itself.